Delay::calibrated runs a fixed three rounds of measurement. On a processor that has just been idle, those rounds can all fall in the slow warm-up period, so the spin count is too low for the rest of the run and every pause comes out short. Calibration should keep measuring until the result is stable, within a bounded time. The header's stated cost should be corrected to match.

Right now calibrated() starts at 64 spins and runs exactly three rounds. Each round times the count with fastestCountNanoseconds at k = 1999, scales spins toward targetCountNanoseconds, and clamps the result to between 1 and 1e6. If the core is still clocked down from idle, the early rounds read slow and the scaling picks too few spins. A fourth round taken when warm would fix that, but the loop has already stopped. Adding more fixed rounds would make the warm case cost more every time. So I'll make the stop adaptive: keep the round structure, compute the next spins value, and stop once it is within 1% of the current one.

The rough first rounds can land close together by accident, so I won't allow the check to stop the loop before round index 2. That keeps at least three rounds, as now. I'll cap the loop at 16 rounds so a machine that never settles still returns, using the last estimate. The clamp stays where it is, so if next is clamped to 1 it agrees with a current value of 1 and the loop settles. The header comment, which now says "a few milliseconds", needs to change to about 10 ms, longer after idle.

A test should check that the returned spins stay inside the clamp range and that calibration finishes within the 16-round bound. Exact timing is probably too noisy to assert.